Several test files each build their application object by hand. Each one repeats a static argc/argv trio and the same KxApplication constructor with "tavi" and "Office". This duplication is error-prone and makes it hard to change how tests start the service application. The tests should share one way to create that application, and their behaviour should stay the same.

In this test, and in the launcher-plugin, update-plugin, minisite and plugin-runner tests, the anonymous namespace holds g_argc, g_arg0 and g_argv. The application is built as std::make_unique<KxApplication>(g_argc, g_argv, "tavi", "Office"). Only the g_arg0 string differs between the files. The other arguments repeat everywhere. Any change to how the test app is built, such as the app name or the product, has to be copied by hand into every file.

I'll put one helper, makeServiceApp(), in a shared tests/common header and have every test assign m_app from it. Each file then includes that header instead of suite/kapplication.h. The helper has to keep the argc/argv storage alive for the whole lifetime of the application, so that storage belongs in the helper, not in local variables. It must return a std::unique_ptr<KxApplication>, because callers then use setStartupInfo, coreInitComplete, getPluginInstanceObject and m_app.get(). The argv[0] name probably becomes a single shared string, which I need to check nothing depends on. The existing tests should pass unchanged, and that is the real check here.